Dialogs cannot get the program's menu and tool-button icons today. They only learn the icon size for the current screen, so each one would have to load its own glyphs. Dialogs should get the same icons at the right size for the screen, including a dialog shown before the main window exists.

Today MenueBilderListe and ButtonBilderListe each return only an int. Both are BilderListenGroesse(WirksameDpi()), and the header says that size is 20, 25, 30, 35 or 40 pixels. The names promise a list, but a caller gets just a pixel size and has nowhere to take a glyph from. I want both functions to return a TPngImageList pointer. A forward declaration in the header is enough for that, so the header need not pull in PngImageList.h. The size query stays available as a parameterless BilderListenGroesse(), so callers that only want the size still have it. Returning the main window's lists is better than having each dialog load icons, because the glyphs already exist there. I will add per-size menu and button list pointers to the main window, plus MenueListe(int) and ButtonListe(int) accessors.

The main window may not exist yet, for example when a dialog is opened on its own. In that case I build one fallback list with SymbolListeLaden, parented to the QCoreApplication instance. I hold it in a static QPointer so it is not rebuilt and does not dangle. If there is no application instance, the fallback stays null. MenueListe returns nullptr for a size it does not have. Every caller that used the old int return needs a look and has to switch to BilderListenGroesse(). A test should check that the returned list's icon size matches BilderListenGroesse() with and without the main window. It should also check that repeated calls without the main window return the same list.